Today, asking to save the board clears its unsaved mark at once, even if the save dialog is cancelled, the write fails, or notes are added after the request. That hides unsaved work at quit. The board should count as saved only once the shell confirms the file was written with the contents that were sent.

Right now the page drops the unsaved mark when it sends saveJSON. So the journey test reads __quitHasContentU() right after the file appears on disk and expects "false" at once. I am moving that mark so it clears only when the shell reports the write back through __saveResult. Even then it clears only if the report is for saveJSON and the board has not changed since it was sent. Cancelled or failed saves, later edits, and PDF exports all leave the board unsaved.

That report arrives on its own schedule, not together with the file appearing on disk. So the journey test should poll with waitFor("__quitHasContentU() === false") rather than read the value once. The page tests should cover each case: a cancel, an edit made after sending, a savePDF report, and finally a matching write that clears the mark and shows the toast. The shell-side export tests should check which failures are reported to the page.